When the mosaic drawing waits for a large photograph to be decoded, the main window's gauge stands still. This happens even though worker threads keep drawing other cells meanwhile, so the program looks hung on big photographs. The gauge should move ahead during such waits to reflect the cells drawn so far. Each new job should still start it at zero.

Today JobObserver in the main window just forwards setJobLabel to the label and setProgress, clamped, to the gauge. The gauge therefore moves only when the render loop reports another cell in order. In the threaded path the loop blocks on pool.wait for the job decoding the next photograph. Meanwhile workers draw that photograph's cells, and others, wherever they lie, so nothing reaches the window. The renderer will now count drawn cells atomically. While it waits, it will call a new observer hook, showWorkDone(done, total), periodically under the draw gate.

In the observer I keep two values: the in-order progress value_ and the ahead_ percentage from showWorkDone. The gauge shows the larger of the two, so it never jumps backwards when an ordered report arrives below the running count. setJobLabel resets both to 0 so each job starts fresh. I guard against total == 0 to avoid dividing by it, and I cap done at total. After updating, I process events so the window repaints during the wait. The renderer test should pin down several things: done never decreases, stays at or below total, and stays at or above the cells already reported; and the one-by-one path never reports.